Apps that connect to this computer from anywhere through an OAuth grant cannot be seen or removed from the command line. There is no way to list which apps hold a grant, when each last used it, or which requests are still waiting for Allow, and no way to end one app's grant. The user should be able to list them and disconnect an app by name, whether or not Zulmo is running. Also, "zulmo status" with no Zulmo answering says "Zulmo is stopped." That reads like a running Zulmo whose server is stopped, and it should say plainly that Zulmo is not running and how to start it.

The verb table today routes control verbs such as status, tool, relay, permission and unpair through handlers that run against the live ServerController. A few verbs also have a stopped-side path, like setPermissionHere, that works on the stores directly when nothing answers the control socket. Grants have no verb at all. I want two new ones: "apps", which lists the connected apps and then the pending requests, and "disconnect NAME". Each needs both a running-side handler and a stopped-side handler, so the user gets the same answer either way.

On the running side, runApps calls controller.refreshConnections() before it reads connectedApps() and pendingConnections(), so the list reflects the grant file and not a stale copy. runDisconnect awaits controller.disconnectApp. I expect it to return no_such_file_or_directory when no app has that name, and that case gets its own message. Any other error probably means the app was cut off in memory but the change could not be written to disk. The reply should say exactly that: disconnected until Zulmo quits, but not saved. Hiding that would let the app quietly come back after a restart.

On the stopped side, I could read grants.json directly, but the OAuthServer already knows how to list and revoke grants. I build one over a GrantStore with no other collaborators and call connectedApps and disconnectNow. The catch is that a Zulmo may start while I'm writing the file. So withGrantsHere first creates the data directory and takes the InstanceLock. If the lock is held, some Zulmo is running that the socket could not reach, and I report that instead of writing under its feet. Creating the directory or taking the lock can throw system_error, and that becomes a "cannot open" reply. A failed write names the grants file. Pending requests only exist in a running instance, so the stopped listing passes an empty list. When there are no apps and no pending requests, the text says that no app is connected through a grant.

Both sides share appsText and disconnectedText, so the wording matches whether Zulmo runs or not. Each line shows the app's name, where it returns to, its ISO-8601 created time and its last-used time. The pending lines give the code the user should compare before pressing Allow.

While I'm in here, runTool and runRelay's "off" path return success without checking controller.lastError() after the await. A failed save, such as the relay address not being written, is then reported as done. I'll return lastError with status 1 in both places. The status verb's whenStopped text changes so it says no Zulmo is running and how to start one, from the app menu or with --headless. The status code stays 0. The header reshuffle moves ServerControllerParts out of server_controller.h, so this file now includes tool_registry.h, the OAuth headers, nearby.h and connection_test.h directly.

Tests should cover the following. "apps" with nothing connected gives the empty message. With grants present, the listing shows the name, redirect host and both times, and pending lines carry the code. "disconnect" of an unknown name returns status 1 with its message. A disconnect while stopped actually rewrites grants.json, and it refuses when the instance lock is held elsewhere. A disconnect whose save fails while running reports the "until Zulmo quits" wording. Argument-count mistakes go to wrongArguments. A tool or relay-off whose save fails now exits 1.